Loading a binary stream with sfDisplayWidth set to sfLoadDetermineWidth is meant to size each text field's display width to the longest value actually read. Today only wide-string fields take part, and even their result is off: it is measured after the value is cut to the field size and counts the terminating null. ANSI string, fixed-char and memo fields, and values stored as text for other types, do not contribute at all. Widths should be the longest text read for every field, in characters rather than encoded bytes, so grids show columns sized to their real data.

Right now the only place in ReadValue that touches LoadFieldWidths is the ftWideString/ftFixedWideChar/ftWideMemo branch. There the update runs after text has been resized to P.Size and, for non-memo types, after a u'\0' has been pushed on. So a wide fixed field reports one more than the kept length, and a value longer than the field is reported at the field size rather than at its real length. Every other branch ignores width determination: the ftString family, the numeric types that arrive as text and go through TryStrToInt64 or TryStrToFloat, and the default branch that turns text into bytes. On top of that, ReadRecords picks the fAnsiFixed fast path for ftString and ftFixedChar whenever the field is not variable-length, without the !widths guard that the wide and wide-memo cases already have. That path probably never reaches ReadValue, so such fields would not be measured even once the branch is fixed.

I want a single rule: the width of a position is the largest number of characters of any text read there, taken as read, before any cut to the field size. A small lambda inside ReadValue, noteWidth, holds the guard (sfDisplayWidth & sfLoadDetermineWidth, and Position inside LoadFieldWidths) and the max update. Each text-reading branch then calls it right after the text is obtained. Keeping one helper avoids copying the bounds check into five places. I also clamp the count to INT32_MAX before the cast to int, so a huge memo cannot wrap to a negative width.

The ANSI case is the hard part. Text8 returns bytes in the system code page, and a byte count is the wrong measure: a multibyte code page makes CJK text look two or three times wider than it is. So Text8 needs to tell the caller how many characters the text had before encoding. It has two exits. On the fast exit, where the source is not vaWString and is pure ASCII, the count is simply n. Otherwise the text is decoded into Scratch as UTF-16 first, and Scratch.size() after decoding is the count in UTF-16 units. I add an out parameter, Chars, instead of returning a value or recounting characters from the encoded string, because Text8 already has the decoded form and recounting would mean decoding twice. Its callers need a look to be sure none break with the new signature. The caller passes a local chars and calls noteWidth with it before CutLength trims out.

For the numeric-from-text and default branches, text.size() after Text16 is the right measure. I call noteWidth only after TryStrToInt64 or TryStrToFloat succeed, so a value that fails to parse is not counted. In the wide branch, noteWidth moves to just after Text16, before the resize and the null, which fixes the off-by-one and the truncation. The old inline block goes away.

In ReadRecords, ftString and ftFixedChar get the same !widths condition as the wide case, so width determination sends them through ReadValue. This costs speed only when the option is on.

A test should save a table whose text fields hold values of different lengths, including one row with non-ASCII characters, then load it with sfLoadDetermineWidth and check the DisplayWidth of each field. Three CJK characters must count as three, not as their encoded byte length, and an empty string must not lower a width. The benchmark table's ContactName, Address and Comment probably cover both ANSI and wide or memo kinds. The expected values are 6, 4 and 13, the longest value written to each field.